The bench tool times single picture captures, paced and unpaced, plus the frame conversion on its own. It does not measure the driver's live mode, where pictures come back to back, each is saved into a record folder, and a steering key is sent after every third picture. We cannot tell whether a live cycle keeps up with the line or how much host CPU the live run uses. The bench should time a paced live run at a low and a high baud rate. It should report the mean cycle against the line time of a cycle's bytes in both directions, plus the CPU share. The number of pictures should be settable from the command line, with at least 2.

The bench today starts a virtual module and measures three things. First, paced captures at each requested rate, against the line time of the picture's bytes. Second, unpaced captures over a pty and over TCP. Third, the frame conversion alone. None of these covers the live step the driver now has. In that step, pictures follow each other with no pause, every picture is written into a record, and a letter from L R D H K M goes out after every third. A live cycle also includes record writing and the occasional key round trip, so the single-capture numbers say nothing about whether it stays close to the line time.

I will add a time_live routine that sets the link up the same way the other paced runs do. It starts the sim with a scaled-down inquiry time, opens the serial line at the given baud with no flow control, starts the module, discovers one device and connects to it. It then opens a BMP PictureRecord under the sim's ports directory and loops over the pictures. Each picture is taken with camera_key_down and kVkUp and then passed to record_picture. After every third picture, while another picture still follows, it sends keys[(n/3 - 1) % 6]. This matches the CLI's "after every third, in turn" behaviour, which the driver test pins down as LKRDML for 20 pictures. I am driving camera_key_down directly rather than spawning the CLI, so the timing excludes process start-up and argument handling.

The mean cycle runs from the first picture's start to the last picture's start, divided by pictures - 1. That is why the last picture adds no bytes and gets no key: the loop breaks before counting it. For the line time I count both directions for each cycle. The picture side is 10 bytes for "U" with its H4, ACL and L2CAP headers, plus kPictureLineBytes. The key side is 10 out, plus 8 for the Number Of Completed Packets event, plus the 13-byte answer. That total is multiplied by wait_bounds::byte_time(baud) and divided by the same pictures - 1. CPU is thread CPU over wall time for the whole loop, the final picture included. The report prints the ratio next to the 1.01 goal, so a regression stands out.

I will run it at 57600 and 921600 only. The low rate shows overhead hidden under slow bytes. The high rate shows whether the host becomes the bottleneck. The --live PICTURES option must be parsed before the positional run counts. It only takes effect when the value parses to at least 2, because a single picture would divide by zero. Otherwise the option is not consumed, and the next branch handles the token. The default is 12, giving keys after pictures 3, 6 and 9. The usage text and the header comment need the new option and the live run described.

On edge cases: any failing step returns false, and main prints that the live run at that baud failed and exits 1, in line with how a failure is reported elsewhere. On those early returns the host is not disconnected explicitly, so I should check that tearing down the sim and the PosixSerial still cleans up. Record folders go under the sim's directory, so repeated runs do not collide with user data. I should also check that the sim's directory actually makes those folders temporary.

For tests, the driver test already pins the behaviour being timed: each BMP equals the picture the camera sent, and the CSV keys equal the letters received. For the bench itself, a smoke run with --live 2 should exit 0 and print both live lines, and a ratio near 1 at 57600 is worth watching.